The decode benchmark compares our loader against libpng unfairly. Every timed run of our decoder has to release the previous picture and obtain fresh memory for the new one. libpng instead decodes into a single buffer that is allocated once, before timing starts, and reused in every run. For a 64 MB image, the page faults on fresh memory cost tens of milliseconds, so the ratio makes us look slower than we are. Both sides should pay the same per-load costs.

Right now the libpng side builds a `std::vector` called `reference` with `pixels.size()` bytes and points `rows` at it once. After that, `BestSeconds` only times `DecodeWithLibpng` writing into memory that is already faulted in. Our side calls `image.LoadFromBytes(file)` inside the timer, and that probably drops the old buffer and allocates a new one every time. The two loops do different work. I won't make our side reuse its buffer, because that isn't how loading an image behaves. Instead I'll move the release and allocation into libpng's timed lambda. I'll use a `std::unique_ptr<uint8_t[]>` with `reset()` followed by `new uint8_t[...]`, which is uninitialised and therefore the cheapest allocation libpng could get. A vector would zero-fill the buffer and charge libpng for extra work. Resetting before allocating matters: otherwise two copies of the picture would be alive at once. The row pointers also have to be rebuilt inside the lambda after every allocation.

Because `reference` is no longer a vector, the final check `reference != pixels` can't stay as it is. I'll replace it with `std::equal` over `pixels`, comparing against `reference.get()`, and add `<memory>`. The header comment should also say that timed loads now include freeing and allocating. The correctness check still has to catch any mismatch on either side, and the `ok` flag still gathers libpng failures from every run.